Two different productions can end up in the same project folder. The folder name comes only from the team name's ASCII letters and digits. So names such as "Acme Co" and "acme-co" share a folder, and every name with no ASCII letters or digits (a name written wholly in Japanese, for example) lands in "untitled-production". Their manifests, database and audio then mix.

Each production should get its own folder. Spellings the team service treats as the same team (case, Unicode width or form, extra spaces) should still share one. Folders from earlier releases should stay where they are. If a folder clash cannot be resolved, opening should fail with a clear message.

Right now prepare_project_folder trims the team name and runs it through project_slug. It then takes the slug folder under kProjectsRoot if that exists, otherwise the one under kEarlierProjectsRoot if that exists, otherwise the current one. Nothing checks who the folder belongs to. project_slug throws away everything but ASCII letters and digits and falls back to "untitled-production", so the mapping from name to folder is many-to-one. That is the whole cause: two teams whose slugs collide read and write the same manifest and database.

The manifest already records teamName, so the folder can say whose it is. I will read it when choosing a folder. If the name's key matches, the folder is ours. If the manifest names someone else, it is taken. If there is no usable manifest, nobody owns it. For "matches" I need the same notion of sameness the team service uses: NFKC-normalised, case-folded, white space collapsed. I will do that with utf8proc_map (STABLE, COMPOSE, COMPAT, CASEFOLD, IGNORE), then squeeze runs of Unicode white space to one space and trim. If the input is not valid UTF-8, utf8proc fails, and I fall back to the trimmed bytes so the key still exists. This key goes in the header as team_name_key, since other code will want the same comparison.

When the slug folder belongs to another production, I need a second, stable name. Appending a counter would depend on the order folders were created in. Instead I append eight hex digits of a SHA-256 of the key, using libsodium, which is already linked. That gives the same folder for every spelling of one team. A clash in those eight digits is still possible, but the manifest check catches it. So the ownership check stays the real guard, not the digest. Names whose slug has no letters or digits get the digest form unless the plain folder's manifest already names them, because the bare "untitled-production" names no one. To tell that case apart, I will split project_slug into a slug_letters helper that returns empty, and keep the public fallback the same.

The order in choose_project_dir matters for old data. For each root, current first, I take the plain slug folder when it is ours. I also take it when it exists with no owner and the name has real letters, so pre-manifest folders keep working. Failing that, I take the digest folder when it exists and is not someone else's. With nothing found, I create the plain slug under the current root if nobody owns it, otherwise the digest folder. If even that is claimed, I fail with a message naming the folder and both productions.

Other places derived a folder name from project_slug on their own. The recovery export naming should use folder.project_dir's filename, so bundles follow the chosen folder. I still need to look for any other caller that rebuilds the path from the slug alone. The audio journal is probably worth the same treatment for clip ids that sanitise to the same file name.

Tests should pin down several cases. "Acme Co" and "acme-co" must open different folders, the second getting the digest suffix. Case, full-width and spacing variants of one name must open the same folder. Two names with no ASCII letters must get distinct digest folders. A folder in the earlier root must still be used. A slug folder with no manifest must be reused. A digest folder held by another production must produce the failure message rather than a shared folder.